Several dialogs each define their own private helper that creates a push button and tags it with a numeric object name. The Excel-to-log dialog and the multi-file dialog carry identical copies. Those copies can drift apart over time. These dialogs should build numbered buttons through one common helper so the id-naming convention is defined in a single place.

In the CDlgExceltoLog source, an anonymous-namespace function `button(text, id, parent)` creates a QPushButton and sets its object name to the decimal id. It is used for the two "Choose ..." buttons (1049, 1050) and the "Format ..." button (1056). CDlgMultiFile has a byte-for-byte copy used for its add, delete and browse buttons. The object name carries the control id, so both copies must behave the same. Keeping separate copies makes it easy for one to change and the other not. The same cleanup is happening for the repeated `num` helpers in the writer sources, which are moving to a shared `IntText`.

I'm removing the local helper and calling a shared `NumberedButton` with the same argument order (text, id, parent). I expect it to keep the same behaviour: parented to the given widget and named with the plain decimal id. I still need to confirm where it is declared and that this file includes that header. I'm renaming it rather than keeping the name `button`, because a free function with that generic name in a shared header would easily clash or shadow. A test should check that the widgets named "1049", "1050" and "1056" still exist under their frames. It should also check that the "Format ..." button still starts disabled.